The front-end state handlers (promo screens, sound question, exit confirmation, title, credits) reach straight into the static fields of the save record, game state, front-end, lifecycle and loading classes and set them one by one. Related fields have to be kept in step by hand at every call site, for example both sound flags, both loading-hint fields, or the credits scroll with the version text. Each owning class should offer named operations for these changes. State that only the state machine uses should live with the state machine. Behaviour must not change at all.

Today the handlers in this file act as if they own every static they touch. handlePromoEnter sets SaveRecord::promoMenuVisited to 1. It then switches the state itself by saving GameState::gameState, writing kStatePromo and calling reportTransition with the old value. handlePromo allocates LifecycleStatics::argbBuffer with IntArray::create, zeroes both loading-hint fields, and sets returnState, loadStep, loadSubStep and subState. handleSoundQuestion writes effectsOn and musicOn separately. updateCredits sets creditsScroll to 392 in one place and versionChars further down. Nothing is wrong in the results, but the invariants live in whoever happens to write the fields.

I want each owning class to expose the operation it means. SaveRecord gets markPromoMenuVisited, markPromoLinkVisited and setAllSound. FrontEndStatics gets clearLoadingHint, selectMessageButton and startCredits. GameState gets setSubState, setLoadStep, setItemTouched, requestRedraw, returnAfterwardsTo and switchStateInPlace. LoadStatics gets restartSubStep, and LifecycleStatics gets makeArgbBuffer. Other files are moving the same way, for example cGame::construct using GameState::startMachine and the front-end load handler using redrawDone. So this file should match that.

There is an obvious shortcut: hide the writes behind one generic setter per field. I don't want that. The gain comes from pairing fields that must move together. setAllSound sets both flags from one bool, clearLoadingHint clears text and icon, and startCredits sets the scroll and the version at once. A plain setter would keep the pairing at the call site. switchStateInPlace keeps the comment's meaning: it changes gameState and reports the old-to-new transition but leaves previousState and the per-state flags alone. It must not become a call to setState, which probably resets those.

titleTimer, quickRace, raceChoiceA/B and loadProgressMax are read and written only by the state machine as far as I can tell. I'll refer to them unqualified here and move them into StateMachine. I still need to check that nothing outside these handlers reads them before I take them out of GameState.

There are a few edge cases. handlePromo passes LifecycleStatics::argbBuffer to SpriteBlocks::shareScratchBuffer right after creating it. So makeArgbBuffer has to store the array in that field and not only return it. In updateCredits the scroll used to be set before the version lookup and now is set together with the version after it. The gap holds the two string constant lookups, getAppProperty, isMissingProperty and toCharArray, and I expect getAppProperty to be a plain property read. If it can leave an exception pending, the scroll would stay where it was, so it's worth checking. selectMessageButton(1) must equal the old messageChoice = 1. setItemTouched(false) must store 0. The early returns on tolv::exceptionPending() in handlePromoEnter stay where they are, so a failed String::create still leaves the state untouched.

Tests should pin down the observable state after each handler. After handlePromo: state kStateFrontEndLoad, returnState kStateMainMenu, loadStep and loadSubStep 0, subState 2, both hint fields 0, and a scratch buffer of kScratchPixels shared with SpriteBlocks. After handlePromoEnter: gameState kStatePromo, previousState unchanged, and one reported transition from the old state. After the sound question: effectsOn and musicOn both 1 when the answer is 1 and both 0 otherwise. On entering credits: creditsScroll 392 and versionChars set. After the exit confirm: subState 0 and itemTouched cleared on the cancel path.